In the reference windows' list control, typing text that no entry begins with leaves the last matched entry marked, so it looks like the answer. Pressing Enter also does not take the marked entry. Unmatched typing should mark nothing, and Enter should choose the marked entry just as a click does.

Today jumpTo returns early when no row begins with the typed text. Whatever the previous, shorter text marked therefore stays current. Typing "Мя" leaves "Москва"-area marking from "М", and a user reads that as a match. I'll have the no-match branch clear the current index and the selection inside the same jumping guard. That way clearing it doesn't count as a choice or overwrite the edit line. I clear rather than keeping the mark greyed, because currentRow() then honestly reports -1.

For Enter, the eventFilter already forwards arrow and page keys from the edit line to the view. I'll add Return and keypad Enter there. They should count only with no modifier other than KeypadModifier, and only when currentRow() is at least 0, in which case they call takeChosen(). Otherwise the key goes on to the window, so a default button still works. The header comment and the chosen() signal doc need to mention Enter.

Tests should cover no-match from the start and after a partial match, with row -1. They should also check that Return and keypad Enter fill the edit line and emit chosen once, and that Enter with nothing marked leaves the typing alone and emits nothing.